Changing an order's salesman currently goes through even from a window that shows an out-of-date version of the order. Such a change should be refused, just as a header save from a stale window is, so that it cannot silently overwrite someone else's edit.

Today `setSalesman` runs a single update. It sets ODYWY, adds one to ODXGCS, and returns the new count, or nothing when no row matched. It never compares ODXGCS with the count the caller's window shows. So the salesman change moves the count forward for other windows, but does not check the count itself. A stale window can still set a salesman.

One fix is to add an expected-count parameter with a matching where-clause. But the check that the count is the one shown, and then moves it, probably already lives in `countChange`, which header saves use. I'd rather have one place that does that. So the caller counts the change first, in the same unit. `setSalesman` becomes a plain update of ODYWY that returns false when the order is gone. Its return type changes from `std::optional<int>` to `bool`, so every caller needs a look. Each one must call `countChange` first and take the new count from there, without bumping it twice. The census row for the ODYWY update should describe this new guard. Tests should pin down three things: a stale window's salesman change is refused, a current one succeeds and moves the count exactly once, and a missing order returns false.